The end-to-end tests for transition styles and for framings each carry their own copy of the same code. That code gets a small picture of the video at a given moment from each engine ("segment", "single-pass", and the whole-video preview). It also juggles two pixel layouts: 3-byte RGB from the engines and 4-byte BGRA from the preview. The copies are already drifting in small ways, and any fix has to be made twice. I want both tests to get that picture the same way, in one pixel layout, and to report one clear reason whenever no picture comes back.

Right now the transition test's data-driven slot branches on `engine`. For "preview" it builds a clip plan from `queue(style)` and hardcodes two clip facts of 1.5 seconds. It fills an `OnePassPreviewRequest` with "ffmpeg", the landscape canvas, "30/1", a start of 1.0 and a height of 36. It checks that the preview is 64 wide, runs the command, and keeps the first 64×36×4 bytes as BGRA. For the other engines it runs a `StitchWorker`, turning on fast stitch for "single-pass". It then has ffmpeg seek to 1.0 and scale one frame to 64:36 as rgb24. After that, `quarters` takes the byte buffer and a `bytes` count and picks channels in either order. The framing test repeats nearly the same block with 0.5 seconds and one 1.0-second fact. The cause is just duplication plus a pixel-format split that leaks into the assertions.

The helpers header that both tests already include is the natural home for this. I'll add a `SmallFrame` holding RGB bytes and an error string, with `red`, `green` and `blue` accessors taking (x, y). A `small_frame(engine, request, seconds)` function will take the `StitchRequest` the test already has. For the preview path it derives everything from the request: each clip's facts come from `clip.duration.value_or(0.0)`, and the frame rate, frame rate text and canvas come from the request's rate and orientation. The preview's BGRA is converted to RGB right away, so callers only ever see 3 bytes a pixel. Both paths write their raw file next to the output file, as output_file + ".raw".

I'll report failures through `error` rather than QVERIFY. A QVERIFY inside a free helper only returns from that helper, so the test would carry on with an empty frame. Returning an error lets each test make a single `QVERIFY2(frame.error.isEmpty(), ...)` with a useful message. That message is the ffmpeg stderr, the worker's message, "a preview N wide", or "N bytes of picture" when the size isn't 64×36×3. This replaces both the old `QCOMPARE` on width and the one on size.

In the transition test, building a `StitchRequest` for every engine means the preview now gets its clip durations from the plan instead of the hardcoded 1.5s. Whether `queue(style)` gives clips whose plan durations match the old values still needs a look. The old preview branch also passed `queue(style)` directly while the worker used the same entries, so the inputs are consistent. The request sets orientation "landscape" and frame_rate 30, which gives the same canvas and "30/1" as before. The output file name changes slightly for the preview, since the raw file now takes its name from `engine + "-" + style + ".mp4"`. The temp dir makes that harmless.

`quarters` shrinks to take a `SmallFrame` and read channels through the accessors. The sample points stay the same. The four stitch includes move out of both tests, and the header gains `onepass_plan.h` and `onepass_preview.h`. The framing test's `at` lambda gets the same treatment.

The seconds value goes through `QString::number` for the ffmpeg `-ss`, so 1.0 becomes "1" and 0.5 stays "0.5". Both are fine for ffmpeg. The BGRA conversion loop stops on whole pixels only (i + 3 < size), so a short file still fails the size check instead of reading out of bounds. The tests must pin down that each engine and style still shows the expected letters at the quarter points, and the expected colours at the framing points, for all three engines.